The access specifiers in the ImageBytes class sit flush at column zero. This breaks the project's formatting convention and makes the class stand out from the surrounding code. The public and private labels should be indented to match the house style, with no change in behaviour.

ImageBytes holds an image's bytes once so that a stream, a decoder and its frames can share them. Its public: and private: labels currently start at column zero. Every other line in the class body, including the constructors, size(), Shrink() and the data_ and size_ members, is indented at least four spaces. The labels are the only lines out of step. This looks like the common formatter setting where access modifiers get a negative offset from the member indent, which puts them two spaces in. So I will move both labels to a two-space indent and leave the members at four.

This is purely a whitespace edit. No semantics change: the constructors, the memcpy guarded on size, the Shrink clamp and the note about data_ not being value-initialised all stay exactly as they are. Nothing can be tested beyond confirming that the file still compiles and that the formatter produces no further diff. Other classes in the project may probably need the same adjustment, and that still needs a look.